Freeing a small heap object whose only holder is the one releasing it always takes the general release path, even when none of its cells would drop another block to zero. In a VM that creates and discards many short-lived small objects, this cost adds up. Releasing such objects should be cheap, and the heap must end up in exactly the state the general path leaves it in.

Today every release goes through the general machinery. The common case is much simpler: the block's refcount is 1, it holds at most a handful of cells (I cap it at 16), and every reference cell points at a block of our own VM whose count stays above 0 after one decrement. I can handle that directly. I decrement each referenced child's refcount once per referencing cell. If I reach a cell whose child can't be found in mPool, belongs to another VM (mVmID differs from mOwner's ID), or has refcount 1 or less, I bail out. Before bailing I walk back over the cells already handled and restore their counts, then return false so the caller falls back to the general path. That way cascading frees and cross-VM handles stay with the existing code and I don't duplicate that logic.

Duplicate references to the same child matter. Decrementing in sequence means the refcount check sees the already-lowered count, so two cells naming a child with count 2 correctly bail on the second one. Rollback re-finds each child, which is fine because anything decremented was found. On success I reset every cell to integer 0 via storeRaw, clear mValueCells, and call releaseLast, so the result matches the general path. The declaration in the class and a call site in the release path still need to be added. Tests should cover a successful free, rollback leaving the counts untouched, duplicate children, a foreign-VM handle, and a block larger than the limit.